When a log starts, channels whose blocks were read during set-up can show empty cells in the first rows. The log's first round only gets back to those blocks later. A reading taken just before the log began should count as current until that first round reaches it, so early rows are complete.

In LogCommand::sample, each channel's cell is fresh when LogFreshness::isFresh accepts it. It gets two inputs: whether the block's generation is newer than m_sampledGeneration, and the block's age in milliseconds. A block read early in set-up has an old generation. By the time the first sampled row comes, its age can already be past the freshness window. The log's first round starts afresh, so it may only re-read that block more than a round later, and the cell comes out empty. That is wrong, because the value is the latest one there is.

I want to keep LogFreshness untouched and relax the rule only in sample(). While m_clock.elapsed() is at most freshness.freshForMs(), any block that has a reading at all (age >= 0) counts as fresh. A negative age probably means the block was never read, so it stays empty. The test should check that line 2's thermometer column shows 4.5 in every row, the second row included.